Saving a gadget list has a few rough edges. When the list or code file cannot be saved, the message names the path but not the reason, such as the path being a folder. A code file that someone edited by hand is replaced with no notice where the editor shows it. A pool that names no code-file extension still leads to a code file being written, named after the bare list stem. A list that once had to be saved as UTF-8 may not keep that encoding on later saves. Each case needs a clear, German, user-facing outcome.

The document command tests drive `saveList`, `saveListAs`, `newList` and `confirmQuit` through a `RecordingViews` and scripted dialogs. `RecordingViews` records only the title and the number of gadget-list refreshes. Everything a save says to the user therefore shows up as a dialog message. The only failure text checked is "Fehler: Kann Gadgetliste nicht speichern: " followed by the path. Code-file generation is changing elsewhere: `writeCodeFiles` now refuses when `lacksCodeFileExtension` holds. A code file that no longer matches what Tafelbau last wrote is kept as a `.bak`, as the batch refresh test now expects. I/O failures now carry the system reason on a second line. The editor's tests have to pin down the same behaviour from the document side.

The kept-file notice does not belong in a modal dialog. The save still succeeds, and interrupting the user for something that needs no answer would be noise. So `DocumentViews` probably needs a status-line hook, `showStatus`, and `RecordingViews` overrides it to collect the lines. I still need to check every other implementer of `DocumentViews`, including the real window, so that each one provides the new method. The command code must route the keep notice there, not to the dialogs.

For the hand-edit test I save once, and nothing should be reported. Then I append "; by hand\r\n" to mine.pbi and save twice. Exactly one status line should appear, naming mine.pbi.bak in the same German wording the batch path prints. No dialog should be raised. The second save matters because after the first kept save the file again matches what Tafelbau wrote, so the notice must not repeat on every save.

For the empty extension I set `codeFileExt` to "" and save as mine.tbf. The list itself must be written with exactly `listFileBytes(state.list)`, and `changed` must be cleared, so `saveList` still returns true. The user gets one message explaining that the pool file names no extension (GGdtPoolCodeFileExt) and that only the list was saved. Neither "mine" nor minePBFExport.pbf may exist. Those are the names a blank extension would otherwise produce, and the export file must not slip through either. `lacksCodeFileExtension` treats a run of dots as empty too. I test only the empty string here, because that is what an unreadable or missing pool yields.

The existing SaveAs folder case changes its expected text to add "\r\nIst ein Verzeichnis". Dialog messages use CRLF, while the batch output uses "\n". That matches the other messages and is deliberate. The reason text is the German system string, so the test depends on the error-text helper producing German, and it probably already does for the batch tests.

For encoding I put a euro sign into a record via `utf8ToLatin1`. That character cannot be stored as Latin-1, so the first save must switch the list to `TextEncoding::Utf8`. After changing the text back to a plain "E" and saving again, the file must still start with the UTF-8 BOM. The list's encoding follows its file, and it should not drop back to Latin-1 just because the content would now fit. Then `newList`, with the discard question answered yes, must reset the encoding to Latin-1, so that state does not leak into a fresh document.